When the Iceberg store splits query conditions by class version, merging two trees for the same version does not always keep the rule that an empty tree means "no condition, every row matches". An empty side can end up narrowing the result, and a tree stored for one version may be changed when another is merged into it. Merging should behave exactly as it does for the SQL engines.

Today `or_trees` in this file treats a tree that is None or falsy as "no condition" and returns that same object, borrowed, so the result is shared. `split_conditions_by_class_version` does not use it at all. When a version already has an entry, it calls `PyNumber_InPlaceOr` on that entry and `rest`, with no check for an empty side. If the tree type's OR with an empty tree simply yields the other operand, the merged condition wrongly narrows. And because one `rest` object is stored for several versions, an in-place OR that mutates could probably change the trees of other versions as well.

The framework side is gaining a shared `fw::or_trees`. It returns a fresh `Q()` when either side is falsy and a new `PyNumber_Or` result otherwise, and the SQL `store_part` now uses it instead of its own `merged`. I'll route this file through the same helper so both stores agree. Locally I keep only the None check, because None here means "no conditions" and must still win as itself. The split loop will call `or_trees` instead of the in-place OR. Tests should check four things: a version whose existing tree is empty stays empty (matches all) after a merge, None still wins, two non-empty trees are ORed, and a `rest` shared across versions is never mutated by a later merge.